Quitting the program always asks a yes/no question, even when nothing would be lost. When the rib has unsaved changes, the only choices are to quit and lose them or to stay. Quitting should happen without a question when there is nothing to lose. When changes would be lost, the user should be offered Save, Discard or Cancel. A save that is cancelled or fails should keep the program open.

At the moment ShutdownQuestion picks the text FrmMainMessage/4 when the project is modified and the comparison view is not shown. Otherwise it picks TextButton/17 with the program title. AskToQuit always puts this to the user through AskYesNo, with No as the default. SessionMayEnd either asks, or, when it may not ask, refuses to end on project.modified alone. That last check ignores the comparison-view exception that the question applies. So the user gets pestered when the rib is clean, and gets no way to save from the dialog. I'll pull the "would lose changes" rule into HasUnsavedChanges and use it both in AskToQuit and in the no-ask branch of SessionMayEnd, so the two agree. When there are unsaved changes, AskToQuit shows FrmMainMessage/18 with Save, Discard and Cancel buttons, Save as the default. Save calls commands::SaveProject and quits only if that returns true. Discard quits. Cancel, or anything else, stays.

This needs a three-button box on the platform side. That means a SaveDiscardCancel button set, Save and Discard answers, a third default-button slot, a Qt mapping for all of these, and a default answer in the test fake. AskToQuit and SessionMayEnd now take a non-const document, because saving changes it. The tests should pin down several cases. Quitting goes ahead silently when the rib is clean or the comparison view is shown. Cancel keeps the program open. A save whose file dialog is cancelled keeps the program open with the project still modified. A save that goes through writes the file, clears the modified flag and quits. Discard quits. The logout path keeps a modified rib open when it may not ask.